The integral and tangent reports don't give the true values. The integral is written as the trapezoid sum of the 250 shaded samples, so y = x² on 0..1 comes out as 0.33333602… instead of 1/3. The tangent slope is a backward difference that is only good to about 1e-6. These errors can reach the digits the reports display. I want the written signed area and |area| to be the integrals themselves, and the slope to be the derivative, each accurate to about 1e-9, including with reversed limits, in degrees mode and next to where a curve stops. The tangent drawn should also reach a fixed share of the widened window.

Today `IntegralValues` measures both areas with the trapezoid rule over the same 250 samples it uses to build the shading polygon. The result is not defined if any sample has no value. `TangentValues` takes its slope from a backward difference. The tests bake those approximations in: the expected areas were worked out as the same trapezoid sums, like 0.33333602146202 for x² on 0..1, and the slopes are only checked to 1e-6. That hides the real problem, which is that a report line can show a wrong trailing digit. Where the integrand changes sign, the trapezoid rule also handles |d| badly, because of the kink at the root.

Simply adding samples would shrink the error but never remove it, and the kinks in |d| would still cost accuracy. So I keep the 250 samples for the polygon and the shading, and compute the written numbers separately. I start from pieces between neighbouring samples and split them where d changes sign, which I expect the sign-change helper can find. I measure each piece by Simpson on its two halves with a Richardson correction. For the error estimate I take the full difference between the two rules rather than a fifteenth of it, because a jump inside a piece shows up there at full size. Then I keep halving the worst piece until the total error is below 1e-10 relative to max(1, area), with a cap of 5000 halvings. Adding up 250 or more pieces naively drifts in the last place, so I use a compensated sum, because a number printed to 15 digits would show that drift.

For the slope, I replace the backward difference with something that reaches the derivative to about 1e-9 relative. That matters at x = 1000 on x², where the slope is 2000. The tangent values also gain a `half`: the reach along x either side of the point, which is a twenty-fifth of the widened window's width measured along the tangent, divided by sqrt(1 + slope²). The header comments need to describe the new meaning of both structs, since the old ones talk about the trapezoid rule and a backward difference.

Edge cases I want covered: limits given the wrong way round, where the sign flips but |area| stays the same (x² on 1..0, and x³−3x on 2..−2). Equal limits give zero. A function whose signed integral is 0 but whose area is not: x−1 on 0..2 has area 1, and x³−3x on −2..2 has area 5 with roots at 0 and ±√3. Then |x|'s kink, √x starting at 0, and sin in both radian and degree modes. The degree case brings in the π/180 factor in the slope. There is also √x at 0.01, right next to where the curve stops.

The tests should use exact values worked out by hand, with Python checking only the irrational ones: (2/3)·2^1.5, cos 3 and sin 3, 1 − cos(3.141592654), cos 30° scaled by π/180, and 22/25/√5. Tolerances become 1e-9, relative for the tangent values, and a `SCOPED_TRACE` labels each case. The report lines need checking at their displayed precision: 3 digits for areas and 6 for slopes on the −11..11 window. For example, "I  =  −10.667    (Area = 10.667)" and "m  =  −0.989992". To get the slope label, the derivative record has to be filled in before `Draw`. One existing comment wrongly calls the window −10.5..10.5, 21 wide; it is −11..11, 22 wide, and I fix it.

For the tangent length, I make the plot large, at about 900 pixels per unit, so rounding to whole pixels hardly matters. Among the drawn lines I pick the one centred on (1, 1) with slope 2, check that exactly one exists, and check that its half-extent along x is 22/25/√5, about 0.3935, within 0.002.